Byte-level string functions such as ChrB can produce a text with an odd number of bytes. Our string values hold only whole two-byte characters, so a trailing odd byte is lost. ChrB(65) & ChrB(0) should give "A", but today the bytes vanish. Strings need to keep a trailing odd byte. The byte functions and the & operator should see it, and everything else should see only the whole characters, as scripts expect.

Today a String Variant is just a QString in m_string. There is nowhere to keep a single byte left over after the whole 16-bit characters. ChrB and the other byte functions therefore cannot return a lone byte, and concatenating two such results cannot rebuild a character. The value needs to carry that byte. I plan to store it in a small quint16 field, m_oddByte, next to m_shared. It holds 0x100 ORed with the byte, so a zero byte is still distinguishable from "no odd byte". I'll add fromBytes, which packs the bytes two to a character, low byte first, and keeps a trailing one. I'll also add stringBytes and hasOddByte. I am not replacing the string payload with a QByteArray, because every other operation works on stringValue() and should keep seeing the whole characters unchanged.

Other code has to respect the field. Copy, assignment and reset probably need to carry or clear m_oddByte, and that still needs a look. Operators::concat should join byte by byte when either side has an odd byte. Evaluator::letConcat's in-place append must fall back to the full concat in that case. Tests should check that ChrB(65) & ChrB(0) is "A" and that an odd byte at the end survives. Non-byte functions should ignore it. A null operand should count as no bytes.